When a log is started while the aircraft is still loading, the fuel reference levels are captured from tanks that are not yet filled. The later fuel realism checks then compare against wrong values. References should be taken only once the aircraft has finished loading.

Right now FlightLog::StartLog calls realism_.takeFuelReferenceLevels() straight after stopping the monitor and auto-start timers and reading the form into c_.record. That is before the StartClock is read and before waitForAircraft(clock) returns. If the simulator is still loading the aircraft at that point, its tank quantities are transient, so the stored reference is meaningless. Whatever compares fuel against that reference later will then misjudge the flight.

The fix is to move the call so it runs after waitForAircraft succeeds and before the UTC date is computed. I want it after the wait and not merely after the clock read, because the wait is what guarantees the aircraft is present. If StartLog returns false early, no reference gets taken. That seems fine, but I should probably check that nothing reads stale references after a failed start. A test should start a log during loading and check that the captured levels match the loaded aircraft's tanks.